When a new declaration number is drawn, it is only checked against register rows and payments. A declaration file for that number may already sit in the files folder, named "IB16_" or "AP02_" plus the number plus ".txt". In that case the number gets reused and the file clashes. New numbers should also avoid any number that already has such a file in that folder, whatever the case of the file name.

Today NumeroNuevo draws up to 1,000 candidates from `sortear`. For each one it runs the existence queries in kChequeos against the register tables and payments. It returns the first number none of them hold, or "" if no draw is free or a check cannot be read. It never looks at the declaration files on disk. I'll add an optional folder parameter, defaulting to an empty QString, so existing callers keep compiling and behave as before. If the folder is given, I list its files once before the loop, into a lowercase set. That is cheaper than probing the disk on every draw, and it handles the case difference, because a re-scrambled external file is named "Ap02_". A candidate that matches "ib16_" or "ap02_" plus the number plus ".txt" is skipped before any query runs, and it still counts toward the 1,000 attempts.

Callers that generate files probably need to pass their files folder; I'll check where NumeroNuevo is used. The test should create "Ap02_4444444.txt", "IB16_5555555.txt" and an unrelated "CP01_6666666.txt", draw those three numbers in order, and expect 6666666 back. That pins down both the case-insensitive match and that only the two prefixes block a number.